The simulator host can serve more than one device on a single pseudo-terminal, but only through an awkward path. The test has to take the first device, set its address by hand, then add each extra device after construction and set its address too. The command-line simulator cannot offer several devices on one line as an RS-485 bus would. What is wanted is to give the host its list of bus addresses up front, get one independent device per address, look a device up by its address, and have the host and the virtual line share one way of routing bytes to every device.

Today SimHost keeps one `device_` plus a `std::deque<DeviceModel> others_`, filled by `addDevice()` under the mutex. Incoming bytes go through `receiveAll`. It calls `lineIdle()` on each model when the idle gap was exceeded and feeds the same bytes to every model. Then it fills in a reply from another model's answer at the same index whenever the first device produced none. This relies on every model cutting identical frames, which the comment itself admits. VirtualDeviceLine separately drives a single `DeviceModel` with its own copy of the idle and receive logic. So bus behaviour exists in one place only, and only for the threaded host.

I want the merging pulled out into a shared DeviceBus that takes a list of `DeviceModel*` and exposes `lineIdle()` and `receive()`. SimHost and VirtualDeviceLine then both drive it. The host's read loop calls `bus_.lineIdle()` when `now - lastInput > kIdleReset` and then `bus_.receive(in, n)`. I'd rather not keep `addDevice()` and just swap in the bus. The bus holds raw pointers to the devices, so the device set should be fixed before any thread runs. Taking `HostOptions::addresses` in the constructor makes the set fixed, and the lock around device creation is no longer needed. I'll store the devices as `unique_ptr` in a vector so the pointers handed to the bus stay stable.

Member order matters. `options_` must be moved in first, then `devices_` built from `options_.addresses` (not from the moved-from parameter), then `bus_` built from pointers into `devices_`. The header has to declare them in that order. An empty address list still yields one device at the model's default address, so `device()` returning the front stays valid and older single-device callers keep working. Duplicate addresses would create two devices, and `device(address)` would return the first match. The lookup throws `std::out_of_range` with the address in the message when nothing matches. Probably I should check whether the command-line parser rejects duplicates.

Other callers have to move. The multi-device test builds an address vector 1..kDevices and passes it in options rather than calling `addDevice`. The `lornit-sim` program gains address lists, silent devices and per-device id and version suffixes, all built on `devices()`. VirtualDeviceLine gets a vector constructor, with the single-device one delegating to it.

Tests should pin down several things. With several addresses, a request to each address is answered only by that device, and a request to an absent address gets no reply. `device(a)` returns the device carrying address `a` and throws for unknown ones. An empty list gives a single default device. The idle reset reaches every device, so a stale partial frame on one does not desynchronize the others.